A press-and-hold control on the operator panel, such as pan left, can leave the camera moving when its release never arrives. The release is lost if a modal box opens over the window, if the operator switches to another window, or if the panel is hidden or torn down mid-hold. The camera keeps panning until someone presses the button again. An interrupted hold should end at once, just as a real release would: the stop code goes out and the status follow-up is armed. The next press should then start a fresh movement. This matters because a runaway camera is a real operational hazard.

Today HoldButton only ends a hold in mouseReleaseEvent, and only when no buttons are still down. Everything hangs on Qt delivering that release to the button. When a modal dialog blocks the window, when activation moves to another top-level, or when the window is hidden, the release either goes elsewhere or never comes. So m_held stays true, MouseUp is never emitted, and no stop code ("61" after the "60" start) is written. The button also keeps claiming it is held, so a later stray release can behave oddly.

I'll move the teardown into a single idempotent release() that both the real release and every interruption path call. The interruption paths are: changeEvent on ActivationChange while not the active window, changeEvent on EnabledChange to disabled, and hideEvent. I could rely on changeEvent alone, but a modal box blocks the window without necessarily disabling or deactivating the button itself. So on press I also install an event filter on window() and treat WindowBlocked, WindowDeactivate and Hide there as releases. I remove the filter again in release(). Because release() returns early when not held, duplicate signals such as Hide plus ActivationChange are harmless.

One edge case is destruction. If the panel dies while a button is held, release could fire after the link it sends through is gone. So frmTerminal's destructor should delete the central widget explicitly first, while the link still exists.

The test should run each interruption (a modal box, the window deactivated by activating another widget, the window hidden) as a data row. In each row it checks for exactly one "61" frame and that Timer5 is armed. It then checks that a later mouse release writes nothing, and that a fresh press after reshowing sends "60" again.